The satellite benchmark reaches into each planet's theory function by name, so every theory's signature and public name is part of the benchmark. The theories are being reshaped so that each planet's descriptor names its theory and one shared projection writes the record. The benchmark should instead measure the full per-frame path, apparent place and projection included, by choosing only the planet.

Right now the benchmark is templated on a function pointer with the signature (const TheoryInput&, PlanetPlaces&, SatelliteRecord&). It instantiates that template with ComputeMarsSatellites, ComputeNeptuneSatellites and ComputeCharon, all pulled in through the old theories header. Those functions are going away. The Neptune theory, for one, becomes ComputeNeptuneSystem, which fills a SatelliteSystem from a TheoryInstant. RunSatelliteTheory stops switching on the planet: it reaches the theory through Planet(p).Theory and then calls ProjectSystem to produce the record. So the old pointers no longer exist, and their type would not match anyway.

I will template RunTheory on a PlanetId and call RunSatelliteTheory(planet, in, places, record) inside the loop. That keeps the benchmark tied to the one public entry point a frame actually uses, and the projection cost lands inside the measured step. Templating on the new system-level function type would have tied the benchmark to internals again and left the projection out. Mars, Neptune and Pluto keep their existing benchmark names. Pluto maps to Charon's theory, since that is the old case in RunSatelliteTheory. The loop stays the same: it advances JD by an hour each iteration and keeps SatOffsetX[1] alive. The include moves to satellites/theory.h.